When a save is refused because a field holds a negative number, the editor's dialog says only "敏捷：数值不能小于0". It never says that nothing was saved or what to do next. Players need the dialog to state that the general's data was not saved, name the field, and tell them to correct it and press “保存修改” again.

Today the validation dialog gives only the field's name and the rule, as in "敏捷：数值不能小于0". A player can't tell whether the other edits were written, and can't tell how to recover. The same terse form appears for item counts, cash and non-numeric input. So I want every message to follow one sentence pattern: what was not saved, then the quoted field and the rule, then the fix. For this test that gives "武将的数据没有保存。“敏捷”：数值不能小于0。请改正“敏捷”中的数值，再按“保存修改”。". The error-building code probably has to change in one shared place so that the general, item, cash and turn-count pages all agree.

The test should pin down the exact full string. It should also confirm that the refused save leaves both fields as typed, "12345" and "-0.6", and leaves the file unchanged. Those checks are what make the "没有保存" wording true.